The layers tab in the main window does nothing yet. Its buttons are not wired, and layer commands such as "convert to image" stay disabled in the view's context menu. The layers panel should work, with its commands enabled and its text translated, like the history and tool panels.

The main form already builds pieces like HistoryPanel and ToolPalette. It hands each one the window and a host widget, then calls their bindCommands and translate hooks. The layers tab, TabSheetLayers inside PageControlLayersAndVersions, has no owner. Nothing binds the layer commands, so they have no handler and show disabled. I am adding a LayersController that the form owns, the same way it owns palette_. It is built in buildLayout after the palette, because it takes a reference to the palette. It is bound in bindCommands next to palette_->bindCommands, and translated in TranslateInterface. I keep it a separate piece and do not put the layer logic in the form, which matches the panels already there.

I also give the form a layers() accessor. The form's header needs a forward declaration, and the source files include the header. The tests need updating. ActionLayerConvertToImage should now be enabled. btnLayerRemove should exist, so the test can drop its null guard. When a test changes the selection directly on the model, it should emit UpdateOperationAndOpacityControls and call UpdateButtonStatus, the way a real selection change tells the window.